The per-evaluation kernel benchmarks feed the colour mapping 65,536 colours in a scrambled order. The render's cube visits colours in a regular order. The benchmark should present colours the way the render does, so that its cost per logl call reflects real rendering.

Today DistinctColors builds 65,536 colours from a single index i. Red is i & 255, green is i >> 8, and blue is a scramble, (i * 97 + (i >> 8) * 31) & 255. That covers every red and green value, but the blues jump about from one entry to the next. The render's cube walks blue slabs, then green rows within a slab, then red along a row. Timing BM_FastKernelPerEvaluation and BM_ExactKernelPerEvaluation over a scattered order probably measures memory and table-access behaviour the real render never sees, so the ratio to BM_LoglCall is skewed.

I will generate the colours in the cube's own nesting: blue in steps of 16, green in steps of 4, red in steps of 4. That gives 16 slabs of 64 rows of 64 colours, still 65,536 distinct colours, so per-item counts stay comparable. The comment has to describe this order instead of "every red and green, the blues spread". A test should pin down that the count stays 65,536, that all colours are distinct, and that the order is blue-outermost and red-innermost.